Rendering time-lapse frames on worker threads is not possible today. The projection state is one shared, process-wide object, so concurrent frames would overwrite each other's centre and radius. Each thread needs its own projection, the same way the engine state is handled per thread.

Right now TProjectionState ProjectionState is a single global. SetProjection writes the centre latitude, centre longitude and radius into it, and projecting a point sets FarSide. Once a time-lapse runs frames on worker threads, each frame would call SetProjection for its own view while other threads read the same object. The results would be torn and wrong. The engine state AstroState is becoming thread_local constinit for the same reason: the interface thread keeps the shared one, and each worker starts from the initial state. The projection should follow that pattern rather than get a mutex. A lock would serialise the frames and defeat the point of running them in parallel, and passing the state through every call would touch every caller.

Every member has a constant default initialiser, so constinit is valid here. It also rules out dynamic initialisation on each thread. I have to update the declaration in this header and the definition, keeping thread_local constinit on both. Any code that expects a projection set on the interface thread to show up in a worker probably needs a look, because a worker starts with the defaults. A test should set the projection on two threads at once and check that each thread's FarSide and results match its own centre.